The quiet time that ends a run of key presses on the picture lives only in the desktop announcer. The layout JSON exported by the core doesn't carry it. Other front ends therefore can't time key runs the same way and would have to hard-code their own value. The value should be defined once in the core and published in the layout.

Today PictureAnnouncer declares kKeyRunEndsMs = 500 as its own constant and uses it for its keysEnd_ timer. The Reading test waits on that same member. The core's Announcer already owns the rest of the announcement rule, namely kGapMs, but it has no notion of when a key run ends. LayoutJson emits tickMilliseconds, fieldMaxLength and maxFrameScale, but nothing for key runs. A client built from that JSON would have to guess the value.

I'll move the constant into Announcer, beside kGapMs, keeping it an int of 500 so the timer interval and the JSON number stay integral. LayoutJson will include dialog/announcer.h and emit it as keyRunEndsMs. The alternative is to have LayoutJson reach into the desktop class. That would make the core depend on Qt code, so it is ruled out. PictureAnnouncer's timer, its header comment and the test all have to refer to Announcer::kKeyRunEndsMs. Any other user of the old name still needs a check. A test should pin keyRunEndsMs in the layout JSON to the core's value.